When buildings are screened in a batch from a buildings CSV, some bad cells pass silently. A setting cell whose number lies outside the range the project window allows is taken as written. In the window, such a value would be clamped with a warning. A fuel name or unit the program does not know is also accepted, even when the bills give quantities of that fuel. The calculation then treats each unit as 1 MMBtu, or barrels as gallons. Among thousands of rows nobody notices. Such buildings should fail with a clear message naming the column and the cell.

Today `settingColumn` builds each line-22 setting column. Its reader leaves the new-project value when the cell is empty and otherwise hands the cell to `setting.read`, rewording the "the value is ..." message. Nothing in that path compares the number with the limits of the setting's box. In the window, `numericInputs` carries those limits, and the value is clamped with a warning. In a batch there is no one to see a warning, so I want the row to fail instead. That matches how a batch already treats a percentage out of range.

I look the range up once per column, when the column is built, and capture it in the reader lambda. That way the search over `numericInputs()` does not run for every cell. A setting counts as ranged only when its `field` matches the key and both `least` and `most` are finite. `SensitivityPercent` is not a box of that kind, so it gets its own range of 0 to `kMostSensitivityPercent`. Every other setting keeps the old behaviour unchanged.

The check has to run before `setting.read` and has to do its own parsing. The cell must first read as a whole number, using `readsWholeSigned` or `readsWhole` depending on whether the input is signed. Next it goes through `numberCellProblem`, so that misplaced commas and too many digits give their usual messages. For a signed value I pass only the part after the minus, because that helper probably does not expect a sign. Finally I compare the value with the bounds. The bounds are inclusive: only values strictly below `least` or above `most` fail. The message reads "is not within A to B", with the bounds printed using `%.15g` so that 100 shows as 100 and not as 100.000000. I could have clamped the value instead, as the window does, but a quietly altered input is exactly the problem I am trying to remove.

The fuels are a separate check, `fuelsProblem`. It runs on the finished inputs because it needs three cells together: type, units and monthly quantities. A fuel counts only if some month's quantity is above zero. The unused second fuel of many projects may carry any name. The new project's own fuel name, "Fuel #1", which a file without a type column leaves in place, is also skipped, since the window reads its quantities in MMBtu. An unknown type returns a message that lists `fuelNames()` joined with commas and a final "or". A unit is checked against `fuelUnitList(type)` ignoring case, and a bad one is reported with that fuel's units listed. `quotedCell` no longer converts from Windows-1252, so I convert the cells with `windows1252ToUtf8` before quoting them.

The header has to declare `fuelsProblem`. The row reader still needs a look so that it calls `fuelsProblem` and puts the result into the building's error, probably next to the new place check. The new includes cover `fuels.h`, `textfields.h`, `inputwarnings.h` and `sensitivityoptions.h`, plus `<algorithm>` and `<cmath>`.

Tests should pin down several cases:
- A setting cell just inside each bound passes, and one just beyond fails with the exact "is not within" text.
- An empty cell still keeps the default.
- A negative value passes for a signed setting and fails as "is no number" for an unsigned one.
- A comma-misplaced number keeps the `numberCellProblem` message.
- For fuels: an unknown type with zero quantities passes, "Fuel #1" with quantities passes, an unknown type with quantities fails, a bad unit fails, and a unit in other case passes.